Colour properties whose value has the top bit set (system colours) come out of the RTTI ordinal as large positive numbers. They therefore do not compare equal to their colour constants, which are signed 32-bit values. Colour ordinals should be the colour's signed 32-bit value. Reading should accept a colour written either as a negative number or as its unsigned 32-bit form, so system colours round-trip through form files.

Today the tkColor registration makes GetOrdinal return int64_t(uint32_t(Get())), so a system colour such as one with bit 31 set becomes a value above INT32_MAX. The colour constants are probably signed, so any comparison against a constant, whether for name lookup or a default check, fails. I will sign-extend through int32_t in GetOrdinal. In SetOrdinal I will go through uint32_t then int32_t, so both a negative ordinal and the same bits given as an unsigned number land on the same 32-bit colour. I am keeping one canonical signed ordinal rather than normalising at each comparison site. That keeps the rest of the code uniform.

The property also gets MinValue set to the int32 minimum and MaxValue set to the uint32 maximum. Range checks then admit both spellings, and anything wider than 32 bits is still rejected. The writer gains WriteHex, probably for emitting colours as $-prefixed hex that needs a look at the call site. Tests should check that a system colour's ordinal equals its constant, and that reading -N and its unsigned twin set the same colour. They should also check that a value above the uint32 maximum is refused, and that a system colour survives a write and read round trip.